The editor has two editions, CGA and EGA, and the code tells them apart with one IsEga flag. That flag is checked all over start-up, popups, the text field, the gallery and other routines. So each behaviour is tied to the edition name instead of to a setting anyone can see or change. The profile comments also just list the two editions' literal values. I want every behaviour difference to come from the edition profile as its own described setting, with the comments saying what each field means. Behaviour must stay exactly as it is for both editions. This makes the editions easier to read and to test.

Right now the edition profile has a single bool, IsEga, that many routines check. At start-up it decides which BGI driver and fonts get registered, and that logic is written out by hand per edition. It also decides whether the timer-tick vector is saved, whether the palette file is loaded, whether the gallery is drawn up front, and whether the working text style is set. In the popup code it picks how the frame is drawn and whether the restore clips through a view port. In EditTextField it sets the Backspace erase height (11 against 8), whether Esc erases the field cursor, and whether an extended key turns into a direction word. The profile's comments read like a table of the two editions' values, with "39", "12 / 14" and "CGA 0, EGA 1".

The root problem is that each distinct behaviour is hidden behind the edition's name. A reader of OpenPopup can't tell what "ega" means there, and a test can't vary one behaviour on its own. What I want is for each of these decisions to be its own named profile field. IsEga stays, but only to name the edition for tests and tile sheets, and its comment will say so.

I'll add several things to the profile. The first is LinkedDriverName, plus a span of LinkedFont entries holding a font and a name, so that RegisterLinkedDriverAndFonts becomes one driver call and a loop. The second is a PopupStyle enum with two values. InsetFrameInDrawingColour opens the popup on the whole screen, draws the frame in the current colour, and restores through a clipping view port. BorderBelowFill uses a 1-pixel border one colour below the fill and restores without clipping. An enum fits better than another bool because the frame shape and the restore path belong together. Then come bools for the text field (FieldEscErasesCursor, FieldArrowGivesWord), an int FieldEraseHeight, and flags for the other places that branch on the edition: one-step scroll, the typed tile taking the box off first, the count prefix and readout rewrite, help taking the scan code before closing, the gallery on page 1, and the printable map on page 1.

I won't add a separate flag for the palette. A non-null PaletteFile already means the palette registers, the timer-tick save, and cycling all go together, so at start-up I'll derive palette from PaletteFile instead. The gallery on page 1 is a separate question. Drawing it leaves the working text style set, so when GalleryOnPage1 is false, start-up must call SetTextStyle itself using WorkingFont and WorkingSize. Before, CGA set LastDirection to 1 after the title screen and EGA set it in the palette block. Nothing between those points seems to read it, but I should check that setting it once, unconditionally, doesn't change anything. The order stays the same: tile pictures load, then the gallery is drawn, then the palette file loads, before the title screen.

The edition data files, the CGA and EGA profile definitions, need every new field filled in so that each one reproduces today's behaviour exactly. That means driver names, font lists (Small then Triplex for CGA, Triplex alone for EGA), popup style, erase heights 8 and 11, and the rest. The other readers of IsEga (scrolling, typed tiles, counts, help, gallery, printable map) have to switch to the new fields too. I'll also add a small helper that sets the frame colour, opens the popup, and then sets the ink colour. Under the border style the frame colour goes unused, so setting it first does no harm.

For tests, the fuzzer's field-text generator should stop keying on IsEga. It should avoid a 0 code when FieldArrowGivesWord is set. The key point to test is that both editions behave the same as before: popup save and restore, Backspace erase height, Esc with the field cursor, arrow words, and start-up with the palette and gallery.